In windowed raw-socket pinging, every request goes out with its own send call. On a virtual machine a system call costs about as much as the kernel's work on a small request. Many requests in flight should leave together, cheaply, with timing still correct.

Today sendEchoRequest does three things in one step: it builds the request in the session's buffer, starts the timer, and calls sendTo. The window calls it once per flight, so each request costs its own system call. I want the window to build each request into a shared outgoing buffer and then send the whole batch through a platform batch send. For that, building and starting the timer have to be callable apart from the send. So I am splitting the first half out into prepareEchoRequest. It writes into a caller-supplied buffer, which must have room for requestBufferSize bytes, and returns the length, the SentEcho and the real time taken when the timer started. sendEchoRequest becomes a thin wrapper over it, so its one-by-one behaviour stays the same, including the TransmitStamp::Now path.

For batched requests the timer starts before the request really leaves. The transmit stamp read later then shows how much later it left. A test should check three things. A prepared request's echo stamp and length match what sendEchoRequest would produce. realAtStartNs is taken when the timer starts. A failed batch still maps its error back to the right flight.